Several widget test files each carry their own copy of the helper that waits for the next report preview, records its title and text, and closes it. The copies drift apart. Tests should share one helper so preview handling behaves the same everywhere and can be fixed in one place.

This test file defines a local Preview struct holding a title and text, plus closeNextPreview. That function starts a QTimer at a 10 ms interval. On each tick it looks for a ReportViewer as the active modal widget. Once it finds one, it copies the viewer's windowTitle and the report's plainText, stops and deletes the timer, and rejects the viewer. Other test files carry near-identical copies. One of them is a budget variant that also tracks a "shown" flag, and another uses a hand-rolled timer that collects several previews. Duplicating a polling helper like this means any fix to its timing or modality handling has to be repeated in every file.

I'm moving the shared version into a common test support header, PreviewTest.h, and pulling it into this file with using declarations for test::closeNextPreview and test::Preview. That leaves the call sites unchanged. The budget test drops its extra flag and uses the shared struct. I'll include the header next to WidgetTest.h. The existing printing tests should keep passing, with the same preview titles and text they capture now.